Publishing a release with the update server means hand-writing manifest.json, listing every file with its name, path and other entries. For a release with many files, nested folders or packages this is slow and easy to get wrong. A file that is left out is never offered, and a mistyped path puts the file in the wrong place. I want the server program itself to print a starting manifest for a release folder. It should offer every file under the folder's server directory, laid out as in the program folder, for a given release version and application. That way a maintainer only edits it, rather than writing it from scratch.

The server program today has two modes. The default one serves DIR/manifest.json on a port, with optional signing through --key. The other is a keygen subcommand that writes a secret key and prints the line clients need. Nothing helps produce the manifest, so the release author writes it by hand. The sample release used by the end-to-end tests shows how much detail one involves: an application, a version, a serverDir, and then per-file names, paths, sources, package membership and flags such as restart and installIfMissing.

I add a third subcommand, manifest, dispatched in main the same way keygen is, on args[0]. The rest of the arguments go to a new Manifest function. Folder walking and JSON writing belong in a library next to manifest.h, so the command line only parses options and prints. I call that library manifest_writer, with a ManifestDraft_Struct holding Version, ServerDir and Application and a DraftManifest(root, draft, json, error) call. Keeping it out of main lets it be tested without spawning the process, and it could later feed the server itself. I don't generate the manifest inside Serve on the fly. The per-file flags are editorial decisions the author still has to make, so the tool prints a draft to stdout and the author saves and edits it.

Parsing follows the existing style. One positional folder is allowed, and a second is an error saying manifest takes one folder. Every --option needs a value, and a trailing option with no value reports what is missing. Unknown options go to Usage. --version is parsed with strtod and rejected if it is empty, has trailing characters or is not positive. The !(x > 0) form also catches NaN. ServerDir defaults to "VQTTS", matching the serverDir in the sample release. The usage text says the application defaults to VQTTS as well. The command line leaves Application unset when --application is not given, so I need to check that the draft struct or DraftManifest really supplies that default. A missing folder or a missing --version are both usage errors. A failure inside DraftManifest prints its error with the program prefix and returns 1.

Besides the dispatch, the usage string needs a synopsis line for manifest and a paragraph on what it prints. <cstdlib> is needed for strtod. The build has to add the new writer source to the server target.

Tests should pin down the argument errors: no folder, no --version, a bad version such as "2.05x" or "0", an unknown option, two folders and a dangling option. They should also check that the output on the sample release folder lists each file under the server dir with the right path relative to it. Another useful test is that the printed draft parses as a manifest the server accepts and offers.